The self-check harness has no code-derived upper bound on how much bending a rectangular beam's bars can carry. Because of this, tie and centring beams under footings and pile caps cannot be checked against it. Add an optimistic ultimate-moment bound for a b×h section with tension and compression steel. It should follow EHE's figures and be strict enough to catch a result that claims too much.

This header already holds bound helpers for the harness, such as TiranteMinimoCota over a LeyPlanaCota. It has nothing for a beam in bending. The pile-cap and footing bounds I want to add (RiostrasPilotes, RiostrasZapata) both need a ceiling on what a beam's bars can take. That ceiling must never be below what any legitimate design law gives. So I use the most favourable figures. The steel's fyd is snapped to the grade (40000 or 50000 over 1.15) and not taken from the typed fyk, so a fyk held at 51000 stays B 500 S. Compressed bars are capped at kFydCompresionMax. The concrete is fck/1.5 over a rectangular block. The compressed bars take the share Cs that minimises the compression's depth, clamped between 0 and min(T, Cs_max). No strain compatibility is modelled, because a bound must not depend on a particular stress law.

If b, d, As or fck are not positive, the result is 0. The tests should pin a 40×40 HA-25 case worked out by hand both with the compression steel taking nothing and with it taking its share, the 51000-versus-50000 equality, and zero tension steel giving 0.